When standard output is a Windows console that already interprets escape sequences, the program treats it like a legacy console and colours it only through console attributes. The colour decision should recognise such consoles, so that colour output on them can use escape-based colouring and richer colour depth.

At startup, run_on_standard_handles checks whether the output handle is a console. If it is, it reports windows_console to decide_output_policy. Otherwise it reports file_or_pipe. Nothing here tells apart a console with virtual-terminal processing enabled from one without it, so the policy cannot react to that. The policy side now accepts an escape_console kind and marks it in the returned policy. It also picks a colour depth from COLORTERM, so I only need to report the right kind. I keep the console test first. Only when kind_of says console do I ask platform::interprets_escapes. That function reads the console mode and never sets it, because the mode is shared with the shell. A false from GetConsoleMode simply falls back to windows_console.

The method stays console_attributes for both console kinds. That means the existing check still installs restore_attribute_on_console_events in both cases, which seems right. The sink that consumes the new escape flag still needs a look. The policy tests should pin down a few cases. An escape console under automatic colour gets console_attributes with the flag set and palette_256 depth. NO_COLOR still gives plain output. COLORTERM set to truecolor or 24bit selects true colour, and any other value does not.